The benchmark that compares the library's load and save against pugixml has its own private copies of two helpers: one reads the process's peak resident memory and one finds a file's size. Other benchmarks in the same suite need the same measurements. Keeping separate copies in each program invites drift, so two benchmarks could end up measuring memory or input size in slightly different ways. I want this benchmark to take both measurements from the shared benchmark support code. Its printed output and what it measures should stay exactly as they are.

Right now this benchmark defines two functions in its anonymous namespace. PeakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. FileSize opens the file with fopen in "rb" mode, seeks to the end, reads the position with ftell and returns -1 when the file cannot be opened. RunChild uses FileSize to size the output buffer and to measure the written file in the file-based modes. It takes PeakRssKiB once after loading and again at the end, and both readings go on the printed result line. main also uses FileSize to report the input's size in MiB. That is the only reason this file includes sys/resource.h.

The shared benchmark header already provides SclBench::Now, ParseRuns, Median and the child-process plumbing. That header is the natural home for both helpers. I am moving them there unchanged as inline functions with short doc comments, and adding sys/resource.h to its includes. The alternative would be a new small header just for measurement utilities. That adds a file for two functions that already sit comfortably next to Now, which is also a measurement primitive.

In this file I delete both local definitions and the sys/resource.h include. Every call site gets the SclBench:: prefix: the size check in RunChild, the three rssLoaded assignments including the one inside the markLoaded lambda, the written-bytes measurement, the final printf and the megabytes computation in main. The final printf gets rewrapped so it stays within the line width. The anonymous namespace stays, because TempOutputPath and CBufferWriter still live in it.

Edge cases are inherited as they are. FileSize still returns -1 for an unopenable file, and RunChild still turns that into return code 2. The cast to size_t for `written` is unchanged too. Behaviour must be identical, since the semantics are copied exactly. The other benchmark still computes its input size by hand with fopen and ftell in main. It could switch to the shared FileSize later, but I am leaving that alone beyond its formatting touch-ups. Any other program that includes the shared header now also pulls in sys/resource.h. That is harmless on the POSIX systems these benchmarks already target through spawn.h and unistd.h.

There is no behaviour to pin down with a new test. The check is that the suite still builds with no duplicate or ambiguous definitions, and that a child run prints the same five fields. Those fields are load time, save time, RSS after load, final peak RSS and bytes written, with plausible values. A missing file should still make the child exit with 2.